The count selector next to the deflector and grille count rows is built with no knowledge of how many items the page's calculation holds, so it cannot show the current choice. It should show, and stay in step with, the count the calculation actually holds.

Today ResultPage::AddCountRow places the caption, builds a CountSelector from only its parent, positions it just left of the field, attaches its hint, and returns the CountRow. The selector never learns which count the page's choice holds. DeflectorPage and GrillePage each keep that count in their own part of the calculation: calculation_.Deflectors().Count() and calculation_.Grilles().Count(). The base page has no generic way to reach either. I can't pass a plain int, because the count changes after the page is built. So I'm giving AddCountRow a std::function<int()> and moving it into the selector's constructor. Each page then passes a lambda that captures this and reads its own count.

CountSelector's constructor has to take the callable first. How the selector uses it, and when it refreshes, still needs a look in that class. Because the lambda captures this, it reads calculation_ through the page, and the selector is the page's child, so it is deleted along with the page. A test should build each page, change the calculation's count, and check that the selector reports the new value.